When a source renders its frames using every processor, the background encoder thread falls behind while the frame is drawn. The run then stalls waiting for the encoder, and overall throughput drops. The pipeline should absorb that burst so encoding keeps pace without stalling the run.

In TOutputStream::Encode, when a worker thread exists, the run checks worker_->Pending() against kMostPendingEncodes. Today that limit is 2. Once it is reached, encodes_->CompleteThrough(this) makes the run wait. Each queued job for a frame holds an av_frame_clone of its picture. With only two slots, a source that saturates every core while drawing starves the encoder thread. When drawing ends, the queue is probably already full, so the run blocks instead of moving on to the next frame.

Raising the bound to 4 gives the encoder enough backlog to catch up after a drawing burst. I prefer this to a larger or unbounded queue because every pending job pins a cloned frame in memory, so the cost grows with the limit. I am only changing the constant and moving the explanation to sit beside it, replacing the stale inline comment. The no-worker path and the clone failure handling stay the same. A test should confirm that the run waits only once Pending() reaches four.